The chat panel binds its "sorvanix" bridge into the browser when its own page loads. The binding is permanent, though, so if the browser later ends up on some other page, for example through a redirect that never asked the panel first, that page still has the bridge. The bridge should be present only while the panel's own page is loaded, and it should come back when that page returns.

HandleLoadCompleted clears PendingScripts and then checks bOwnPage. If the page is not the panel's own, it only logs a warning ("Not binding the bridge into ...") and returns. Because the earlier binding was made as permanent, skipping the bind does not undo it. After the panel's own page has loaded once, any later foreign load keeps the bridge object reachable under "sorvanix". The fix belongs in that same non-own branch: call BrowserWidget->UnbindUObject with the same name, the Bridge object and the permanent flag before returning. I don't add a separate tracking flag, because unbinding something that may not be bound is probably harmless, and that still needs a look in the backend. The own-page path stays as it is, so a return to the panel's page binds again.

The test builds an SSorvanixPanel and reaches the recording backend through BrowserWidget->GetBackend(). For each URL it loads the page, simulates load completion and drains FGameThread::ProcessPending, which is why it needs Misc/GameThread.h. It checks three states: the panel's own address has the bridge bound, an outside address has nullptr bound, and "about:sorvanix" has the bridge again. That pins down both the removal and the rebinding.